The exam results list no longer takes a ready-made list of every result. It now gets its results from a source that reads them a page at a time, so the existing benchmark for the full results list no longer builds the dialog the way the application does.

The benchmarks should time the list as it is now built. They should also time the reading of the opening page on its own, without the dialog. The old approach, reading every result and filling a table item by item, should be timed in the same run so the gain can be compared directly. A size just above the smallest one should be included too.

Today `BM_AllExamResults` calls `mdlExams::ReadExamResults` for `mdlGlobalConst::gCurrentUser` inside the timed block and hands the resulting `QList<ExamResult>` to `frmExamResults` together with the learner name. It then waits in `ShowUntilDrawn` until the viewport of `list->Lines()` has been painted. It runs at 10, 10000 and 100000 learners, and it skips with an error if nothing is drawn. The cost it measures is a full read followed by building the list.

The dialog's constructor now takes an `ExamResultsModel` instead of the rows, so the benchmark has to create one. I build it from `*mdlGlobalConst::gDatabase` and `gCurrentUser` with `Reach::All`, which is the same reach this benchmark has always meant. I move it into the dialog and keep the creation inside the timed lambda, because in the application the first read happens when the list opens. The draw check and `SkipWithError` stay as they are.

A single number for the whole dialog does not show how much of it is the read. I add `BM_ResultsRead`, which only constructs the model and passes `rowCount()` to `benchmark::DoNotOptimize`, so the compiler cannot drop the work. It never creates a widget, which separates the paged read from layout and painting.

For the comparison I could keep the old `frmExamResults` constructor alive just for the benchmark. That would leave production code in place only to be measured. Instead I rebuild the old approach inline in `BM_AllExamResultsFilledTable`. It reads every row with `ReadExamResults`, creates a `QTableWidget` in a `QDialog`, and sets one `QTableWidgetItem` per cell with the first column left-aligned and the others centred. It scrolls to the bottom and sizes the table and dialog to roughly the list's dimensions. To keep the text the same on both sides, the headings and cell strings come from `ExamResultsModel::Headings()` and `ExamResultsModel::LineOf`, and not from a second formatting routine. That way the two timings differ only in how the rows are read and held.

All three benchmarks run at the same sizes, and I add 13 next to 10. That probably puts a case just past a small boundary, such as a first page, where a paged read could behave differently from the smallest file. I should confirm what the page size actually is before relying on 13 as the right edge. If the page size is larger, 13 still costs little and shows the small-file overhead.

The only new include here is the model's header. `QDialog`, `QTableWidget` and `QTableWidgetItem` are now used directly, so I need to check whether their headers already arrive through the dialog's header, and add them if not. Elsewhere, `frmExamResults` and the code that opens it must switch to the model, and the model must expose `Headings`, `LineOf` and `Reach`. These benchmarks pin down that both the new list and the filled table actually paint their viewports at every size, so a blank result fails loudly instead of reporting a misleadingly fast time. They also pin down that the read-only case completes at 100000 learners.